Several source files no longer match what the project's formatter produces. Lambdas inside `Retrying` calls, long conditions and similar statements are wrapped by hand in a way the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn that hides the real change in review. The code should be brought in line with the formatter, with no change in behaviour.

In the `FileReplace` constructor, the two `Retrying` calls that open the destination and the directory break right after the opening parenthesis and put the lambda on its own line. In `Commit`, the `else if` that checks `errno != EEXIST` and the `unlinkat` result puts its `break` on a separate line. The formatter, as configured now, wants something else. It keeps `Retrying(` together with its lambda and breaks after the `=`, and it puts the short `else if ... break;` on one line. The same drift shows up in the tests, the benchmark and the form code. So I'll run the formatter over all of them at once instead of fixing lines by hand. Hand-editing would only create a different layout that the next run rewrites again.

The edge cases are all about meaning. Joining the `break` onto the `else if` line has to keep it as the body of that branch, so the retry loop still stops when linking fails for a reason other than `EEXIST` or when the stale staging name can't be removed. The `O_*` flags, the error messages and the arguments have to stay exactly as they are. No test needs to change. The existing `FileReplace` tests, including the kill-while-replacing cases, should pass untouched. The useful check is that running the formatter a second time over the tree changes nothing.